The ten-unit series flowsheet model is defined privately inside the sensitivity road test. That test is the only code that can build it. Other tests and tools need the same flowsheet, and they would have to copy the whole writer to get it. Copies of the model would drift apart. The wanted outcome is one reusable flowsheet description in the model-writer tools, with its item layout, valve coefficients and multi-copy writing in one place. The sensitivity test should use that shared description and keep its current behaviour and tolerances.

Today the sensitivity test file has a struct called Flowsheet. It holds compile-time constants: kUnits of 10 and kCopyStride of 400. It also has a Slot enum (kMass, kTemperature, kFlow, kValve) and static helpers. Index puts copy c's unit u at 1 + c·400 + u·20 + slot. Feed puts the feed items at offset 300 in each copy. Valve(u) gives 0.8 + 0.04·u. Write emits, for each copy, the feed variables, the per-unit states and algebraics, and three inline equations per unit (mass balance, linear valve law, energy balance), all placed on the test fixture's Node(). Everything about it is static and tied to the fixture, so nothing outside this test can reuse it.

I am moving the model into a header under tools/model_writer, next to model_writer.h, as a type named SeriesFlowsheet in the modelwriter namespace. I am making it a value type with a `units` member instead of a constant. Other callers will probably want longer or shorter trains, and a value default-constructed to ten units keeps this test the same. Indexing then becomes a member call, sheet.Index(c, u, slot). The default valve coefficients come from sheet.Valves(), so callers no longer rebuild them with a loop over Valve(u). The slot enumerators stay static, so F::kMass and the others still work.

Write can no longer call Node(), because that belongs to the fixture. The node is passed in as an argument: sheet.Write(w, Node(), valves). This is the cleanest seam, since the model has no need to know about the road harness. The other choice would be a callback returning placements, but that adds nothing here.

I have to keep the layout identical. That covers the stride, the unit spacing of 20, the feed offset, the equation slots at 10, 11 and 12, and the list count of copies × (units·7 + 2). The central-difference part writes 20 copies, two per valve. With a stride of 400 the highest copy still starts far above the previous one, but if `units` grows past the spacing the stride could overlap. The shared type should either derive its stride from `units` or at least not silently collide. I need to check that in the new header. I also want to keep the comment about the linear valve law, which says a sqrt law makes the corrector's groups nonlinear and the engine does not yet integrate that reliably. The comment belongs with the model now, not the test.

In the test, every F::kUnits becomes sheet.units. That includes the sensitivity indexing i * sheet.units + j, the perturbation loop, and the readback of the moved copies. The solved vector stays copy-major, so the indexing (2j)·n + i still holds. Includes need the new flowsheet_model.h header. The helpers Add, Sub, Mul, Var, Real and the modelwriter tags the old struct used probably still come from model_writer.h. Whether the new header has to include it itself, and whether the build target lists the new file, still needs a look.

The test should pin down the same thing as before. Sensitivities of masses, temperatures and outflows to the ten valve coefficients at t = 1 and t = 2 must match central differences within the existing bound. That does not prove the shared writer produces exactly the model the test used to build privately, since both sides of the comparison are built by the same writer. If any index or equation changed during the move, the comparison or the Read calls need not fail.